The music coupling test expects the encoder to couple exactly the frames that the plan couples. The encoder now also codes a frame long when its short blocks do not pay, and in those frames the written coupling no longer matches a plan made with block switching on, so the test fails frame by frame. The test should predict coupling per frame from how the frame was actually coded. A frame written with short blocks follows the switched plan, and a frame written long follows the plan made without switching. The floor on how many frames couple should still hold.

Today `plan_frames` analyses every block with block switching forced on (`analyse_block(..., true, true)`) and plans stereo coupling and bandwidth from that. The music coupling test compares each written frame's `cplinu` in block 0 against `planned.coupled[f]`. That was right while the encoder always kept the detectors' short blocks. The encoding path now codes a frame both ways when it switches and can fall back to coding it long. In such a frame the blocks the coupling plan sees are long, and since coupling is only planned in frames without short blocks, the frame may be written coupled while the switched plan says not coupled. The encoder's behaviour is correct. The test's prediction is what is out of date.

I could copy the encoder's trial logic into the test to work out which way a frame goes. That would tie the test to the encoder's cost choice, which is the thing under test. Instead I read the choice back from the bitstream. If any block in the frame has `blksw` set on channel 0, the frame was coded switched. Channel 0 is enough because one transform now applies to every channel, which the analysis tests pin down. The expected coupling then comes from the matching plan: the switched frame follows the default plan, and a long frame follows a second plan made with switching off. So `plan_frames` gets a `block_switching` parameter, defaulting to true so other callers keep today's behaviour, and it passes that to `analyse_block`.

On edge cases: a frame the detectors never switch gives the same blocks under either analysis, so both plans agree. A frame that switched but was written long is exactly where `planned_long` matters. The `coupled` count used for the `EXPECT_GE(coupled, 60)` floor should sum the expected values rather than `planned.coupled`, so it reflects the frames actually predicted as coupled. The test still checks `frames.size()` against `planned.coupled.size()`, and the two plans have the same frame count.

The test pins down two things: every frame's coupling flag matches the plan for the transform it was coded with, and at least 60 frames still couple. The comment about 70 of 94 frames also needs a note that a frame whose short blocks do not pay is coded long and planned as such. Other round-trip tests that compared against the encoder's plan probably need similar rework. The frame-field checks are moving to read `blksw` and check against the standard instead.